Two engine test files each carry their own private copy of the same helper that probes a file in-process and turns its listed hours, minutes, seconds and microseconds into a length in seconds. Each copy pulls in the frame-level file-info header only for that reason. The duplication means any fix to how the listed length is read has to be made twice and can drift. The wanted outcome is a single shared way for engine tests to ask for a file's listed length in seconds, with the same behaviour as today.

Both test files define an anonymous-namespace function `Listed` that fills a `_QVOFileInfo` through `mvx::ProbeInProcess`. It returns -1 when the probe fails and otherwise returns hours*3600 + minutes*60 + seconds + microseconds/1e6. The two bodies are identical. Each file includes "frame/GetAVFileInfo.h" just to get at that struct and probe. The tests use the result with `EXPECT_NEAR` against `kSeconds` or a computed picture length, and one stores it in a local `listed` for a relative tolerance.

The natural home is the shared engine test fixtures, which already offer `ScratchDir` and `EngineInput` in `mvx::test`. I'll move the body there unchanged as `ListedSeconds`. I'm renaming it because a bare `Listed` in a shared header reads too vaguely. The header comment will say it returns the length the queue lists for the path, or -1 when the probe cannot open it. The GetAVFileInfo include moves into the fixtures source file rather than the header, so test files no longer depend on the frame header directly. In both test files, the local helpers and their includes go, and every call site is renamed.

I could have put this in the process or sync helpers. The shared runner code is being reshaped in the same pass, with `Pick` and a `RunMutations` helper moving out of the stream-mutation test. But listing a length is an in-process probe, not a child-process concern, so the fixtures file fits better. No behaviour should change. The -1 sentinel still makes a failed probe show up as a large `EXPECT_NEAR` miss. The existing tests, passing as before, are the check. No new test is needed beyond making sure both files still build and link against the fixtures library.